The program-ending code only builds on POSIX systems. It pulls in unistd.h and parks losing threads with pause(), and it restores only a terminal. The same shutdown path should compile and behave the same on Windows consoles, without platform-specific headers in this file.

Right now end_program flips the atomic `ending` flag and calls give_back_terminal(), which comes from terminal_mode.h. It then runs the registered exit steps. If end_at_exit loses the race because another path is already ending the process, it spins on pause() forever, which needs unistd.h. Both of these tie the file to POSIX. pause() also only makes sense because a signal or another thread will end the process. Any indefinite wait does the job, so a loop of std::this_thread::sleep_for with an hour each time keeps that behaviour with only standard headers.

The restore call should go through a console-level abstraction, give_back_console in console_restore.h. That header and its per-platform implementations probably still need writing, and callers of give_back_terminal elsewhere need a look. A test should confirm that the second caller of end_program gets false and does not run the steps twice, and that the console restore happens exactly once.